Back and Forward are meant to return the reader to where they were on a page, but they sometimes land somewhere else. The remembered position comes from the engine's scroll reports, which only arrive with the next frame drawn. So a scroll made just before following a link, or an anchor jump, can be lost or filed under the wrong page. Returning should restore exactly where the reader left off.

Today the main form connects `scrollPositionChanged` to `RememberScrollPosition`, which files every reported position in `scrollMemory_` under the current history entry. `ExpectScrollPositionOf` recalls a position into `pendingScroll_`. `RestoreScrollPosition` runs on `loadFinished` or `sameDocumentNavigated`, checks the address case-insensitively and calls `window.scrollTo`. The weakness is timing. Reports lag by a frame, so the test has to wait for `Page().scrollPosition()` to catch up before clicking. For a jump within the page, the page has already moved by the time `OnBeforeNavigate2` hears of it, so the page's current position belongs to the anchor, not to the place being left.

I'll move this into a small object owned by the page, so the form only reports three moments. It calls `Expect` with the address Back or Forward goes to and `Arrived` when a page is shown. It calls `Leaving` from `BrowserBeforeNavigate2`, only when the new address differs from the current entry. `Leaving` gets a flag from the embedded browser, set while `PageUrlChanged` notifies, so it probably knows not to trust the present position for an in-page move. The header drops the `ScrollMemory` include and the two members. The test should scroll and then follow a link without waiting on the engine's report, and Back should still restore the position.